The simulated host records every call the plug-in makes into it and keeps that record forever. Because of this, a long-running embedding or tool grows without bound, frame after frame. The host should keep only what is live. Call recording and failure injection are still needed, but only where tests ask for them, through a testing host that tests opt into.

Today Host keeps a calls vector and a failures list inside impl_, and FailCall, Calls, Count, Names and ClearCalls all live on the production Host. Every program that embeds the effect pays for that record, and it grows with every frame rendered. My plan is for Host to keep only live state and expose SetObserver taking a CallObserver. Recording and injection then move into hostsim::testing::InstrumentedHost, which installs itself as the observer. I prefer that to a flag on Host, because a flag would keep the recording code and the growing state in the production type.

This reliability test calls host.FailCall with a nullTable argument, so it has to build InstrumentedHost instead of Host and include its header. I leave the rest of each case alone. The test should still show that a setdown which cannot lock its record still releases the root context when the failure is injected.